On the screen with "Novas vagas", pressing Enter in the fields that button opens (the hour and the general and female vacancy counts) does not move on: the cursor stays put. These fields were read-only and out of the Tab order when the screen was built. Clerks who type the hour and counts and press Enter expect to advance to the next field, as they do everywhere else, and they should get no error message when they do.

The fields mkeHora, mkeVagaGeral and mkeVagaFemea start out read-only and outside the Tab chain. Clicking bmpNovaVaga makes them editable, but Enter probably still moves focus through the focus order that was set when the screen was built. In that order these fields do not count as focusable stops, so Enter has nowhere to go and the field keeps the focus. The fix I want is for Enter to walk through the fields as they are now, not as they were at construction. That means either putting the fields back into the Tab order when "Novas vagas" opens them, or making Enter skip only widgets that are read-only at the moment of the key press. A fixed list would go stale again the next time a field changes state.

The test should run on every engine row. It fills the database, makes the window active, clicks bmpNovaVaga, types 0830 into the HourEdit starting from home, and presses Return. It then types 10 into each count field and presses Return. After each Return, the field should have lost focus. No message should be shown along the way, because a stray validation prompt would signal that Enter ran the wrong action.